When the update tool runs an outside program, such as the flash tool or a self-unpacking package, we only keep its last eight output chunks. Everything earlier is lost. Nothing records the command line, timing, output or exit code, so a failed update leaves nothing to look at. The progress bar can lag behind what the tool has already written. A start failure is reported only as a bare number. Callers also cannot tell "never started" from "ran and exited with this code", even for a crash code. We want the full output read, each run recorded, the progress bar kept current, and clearer start failures.

Today RunProgram clears m_.RunOutput, starts the command through the runner and waits in kWaitStepMs steps. During the wait, progress comes only from CheckRomburnStatus. CollectOutput keeps what the library reads, which amounts to the last eight chunks. Those library reads take at most one chunk at a time, so a chatty tool can outrun them. The bar then shows an old percentage, and older output is simply gone. A failed start shows kUnableToStart plus the numeric result. The caller gets -1 whether the start failed or the program itself exited with -1. Since a Windows crash code like 0xC0000005 reads as negative, the return value alone cannot separate the two cases.

I'll replace CollectOutput with TakeOutput(bool whole). After each wait step it reads new output into a ToolOutput, capped at kReadPerStep (1 MiB), so a program that writes without pause cannot hold up the window. Once the program has ended, the file stops growing, and TakeOutput reads in a loop until a read adds nothing. The progress bar takes its percentage from ToolOutput's last counter when it has one. Otherwise it falls back to the clamped polled value. I keep calling CheckRomburnStatus either way, because the library's own poll probably keeps its side of the run in step. Logging goes through an optional RunLog set with SetLog, and a null log means no logging. The log must outlive the runs, so UpdateRun owns one as a member and passes it in. Three flags, ExitCodeRead, Started and StartReasonKnown, describe the last run, and all of them, along with the output, are reset at the start of each RunProgram.

Tests should cover several cases. A tool writing more than kReadPerStep in one step should still be read in full after it ends. The bar should follow the last percentage in the output, not the polled one. When the bind fails, no work space is created, or the start result is nonzero, Started should be false and the log should get a "Not started" entry. A negative exit code that was read should leave ExitCodeRead true. Whether the trouble dialog still draws from m_.RunOutput needs a check.